The PNG writer mishandles two cases involving palette images. A palette image saved with leftover parameters from a 16-bit gray load (SamplesPerPixel 1, BitsPerSample 16) should still produce a valid 8-bit palette PNG with the right colours. A palette image whose entries are all gray should be saved as grayscale that holds the actual gray levels, not the raw indices. Both files must read back correctly.

The writer probably takes BitsPerSample from the caller's TKvIOParams as given. Loading a 16-bit gray file leaves 16 there, and saving a colour palette image with those params would then ask for a palette PNG at depth 16, which PNG does not allow. Palette output (colour type 3) should always be written at depth 8, whatever depth was requested. The other risk is a palette image whose entries are all gray, as with Palette8 after SetPaletteEntry sets an inverted ramp 255 - i. With SamplesPerPixel 1 it should become colour type 0. The gray values then have to come from the palette lookup, not from the pixel byte. Writing the index would only be right for an identity ramp, so the inverted ramp shows the difference.

I plan to fix the writer rather than have callers reset their params, since reusing load params for a save is normal. Two tests should pin this down. The first uses FewColors with BitsPerSample 16 and checks that the header reads colour type 3 at depth 8 and that Colors() round-trip. The second uses the inverted gray palette and checks colour type 0. It then decodes that file to kv8g and asserts every pixel equals 255 minus the source index. I still need to check whether the gray-palette detection already exists and only the value mapping is wrong.